Containers that host the FTP control don't treat it like a proper design-time control. Its registration names no toolbox picture, and placing it on a form shows nothing, because it has no picture and no natural size. Property access errors are also wrong. Reading the write-only Command property fails with a wrong-number-of-arguments error. Writing a read-only property such as LastReply, LocalHost or SocketHandle is refused by the dispatch layer, not by the control. Hosts expect the control framework's own codes: 394 (get not supported) and 383 (set not supported). They also expect a toolbox bitmap and a design-time image that scales to whatever bounds they give.

Today the type library does the access checking. The `text` helper and `propertyMember` take an `Access` argument. WinsockInfo, WinsockStatus, WinsockMaxSockets, WinsockMaxDatagramSize, LocalHost, LastReply and SocketHandle are marked read-only, and Command is marked write-only. The dispatch layer therefore refuses a mismatched access before the control sees it. Reading Command comes back as `kelvane::err::WrongNumberOfArguments`. That is an artefact of how our dispatch layer reports a missing getter, not what a host of this control expects. Hosts expect the framework's 394 and 383.

I could change the dispatch layer to report 394/383 on access mismatches. But that touches every library built on it, and the interface description would still differ from the one the framework produces. The framework declares every property readable and writable and lets the control refuse. So I'll drop the access qualifiers from the description. Each read-only property in `CWsockCtrl` gets `WRITE refuseWrite`, a `[[noreturn]]` member that raises 383. Its parameter is a defaulted `QVariant`, so one function serves both the string and the long properties. The FTP control's own read-only LastReply and SocketHandle need the same treatment, and so does the write-only Command for reads, which must raise 394. Those pieces still need a look in the FTP control class. Once the description says read/write, nothing else stands between the caller and the control.

For the pictures, the registration gains a toolbox bitmap resource id. The registry writer should emit `ToolboxBitmap32` as the library path, a comma and space, then the id. I need to check that the writer produces exactly that form. Unregistering must remove the key as well, since the test already insists the registry is empty afterwards. The resources live in one place that both the type library and the control include: a 16×15 toolbox image and a 28×28 design-time image, looked up by id, with an unknown id such as 2 giving a null image rather than failing.

The design extent is reported in HIMETRIC. At 96 dpi, 28 pixels × 2540 / 96 is about 740.8, so I round to the nearest value rather than truncating, which gives 741 by 741. Painting at design time draws the image stretched to the full rectangle the container passes, not at its natural size and not centred. The image must be drawn without smoothing so the scaled pixels stay exact.

Edge cases: writes to read-only properties must be refused whatever type is passed, string or long. Reading Command must still be refused after the type library stops calling it write-only. Ordinary writes must keep working, such as the Action property rejecting 16 with 380. RemotePort and WinsockLoaded must still round-trip.

The tests should pin down several things. The `ToolboxBitmap32` registry value. 394 on reading Command. 383 on writing each read-only property, both string and long, with the property name attached to any failure. The two image sizes and the null result for an unknown id. The 741 HIMETRIC extent at 96 dpi. For painting, a 56×56 canvas prefilled with magenta, a scale of exactly two. The corners must match the image's corners, so no magenta edge shows. An interior pixel such as (29,13) must match (14,6) in the source, which confirms nearest-pixel stretching to fill the bounds.